Kelo scripts that print cannot run today. The Printer class and the paging classes around it (PaneGrp, Pane, LogPage, LogPages, PageDistribution) are declared to the language, but their natives are still marked "not built yet" and have no binding. The recording canvases (MetaCanvas, ResizeCanvas, SubCanvas, TextCanvas) are in the same state. A script that creates a printer, lays text out into panes and pages, or records drawing for later replay fails at its first call into these classes. All of these natives should be bound so that printing and page layout work from scripts.

The native registration table lists each Kelo class with a KELO_NATIVE line per method. It maps the mangled name, such as Printer_beginDoc_1_string, to the C++ function that does the work. Ten classes have only a placeholder comment ("Printer: not built yet (17 natives)", "LogPages: not built yet (14 natives)" and so on). Nothing in the table resolves their names, so any call into them has no implementation. A second table, the block list, records each class with a built flag, and for these ten that flag is still false. The two tables have to agree, so I flip the flags to true in the same change.

The implementations split across two sources: klprint.cpp for Printer, PaneGrp, Pane, LogPage, PageDistribution and LogPages, and klrecorders.cpp for the four canvas recorders. I tag each section comment with its source file, as the other built sections do, for example "Console (klconsole.cpp)". The mangled names have to match the block list exactly. The counts in the old comments are my check: 17 for Printer, 8 for PaneGrp, 5 for Pane, 14 for LogPage, 4 for MetaCanvas, 2 each for ResizeCanvas and SubCanvas, 8 for TextCanvas, 3 for PageDistribution and 14 for LogPages.

TextCanvas has two constructors, op_new_2_Canvas_int and op_new_3_Canvas_int_int. The table maps one C++ symbol per mangled name, so they bind to TextCanvas_op_new_2 and TextCanvas_op_new_3 rather than to one overloaded name. Behind them, the shared GUI helper file gets two newtextcanvas factories. The two-argument form forwards a maximum height of -1, which means each line goes straight onto the target. Both wrap a copy of the target klCanvas's handle.

LogPages_complete and LogPages_completeLines take two Arrays of offsets and return a PageDistribution. I could inline the conversion in each native, but it is identical apart from the fill method: booklet or leaf order for complete, reading order for completeLines. So newdistribution and newdistributionlines share one template that reads the integer items of xs and ys. It then creates the klPageDistribution and calls the given member function pointer. The key edge case is a failing fill, which the helper comments describe as an empty offset list. The helper releases the fresh object and rethrows, so a script error does not leak the distribution. That header also needs forward declarations for klArray, klCanvas, klLogPages, klPageDistribution and klTextCanvas. Its source file includes klcanvas.h, klprint.h and klarray.h.

Binding every class in one pass is simpler than partial bindings, because the types refer to one another. LogPages_print takes a Printer, LogPage_addPaneGrp takes a PaneGrp, and PaneGrp_beginDoc and the recorders take a Canvas. A half-built set would still leave scripts unable to produce a page.

A test should first check that every mangled name in the block list for these ten classes resolves in the native table, with none missing or misspelled. Since the flags are now true, any consistency check between the two tables will catch drift. Beyond that, a script test should build LogPages, add a PaneGrp fed through a TextCanvas, and call complete and completeLines with non-empty offset arrays. It should check sheetCount and freePageCount on the result. Calling complete with an empty array should raise an error without leaking the object. Both TextCanvas constructors should be exercised as well.